Several test files each carry their own copy of the same test-signal generator: two sine tones per channel plus a small hashed noise term. This file's `inputSample` is one of those copies. The copies drift apart in small ways, and any fix has to be made in several places. One shared definition of that signal is wanted, so every test drives the processor with a consistent, well-defined input.

Right now `inputSample` builds its own signal. It hashes the index and channel into a 32-bit state with multiply, xor and shift steps, then turns the low 16 bits into noise centred on zero. It adds 0.6 of a 220 Hz or 331 Hz sine, chosen by channel, plus 0.2 of a 3150 Hz sine, and scales the noise by 0.05. Another test file has the same hash with different tones, and a third uses a different noise formula altogether. I want one shared `toneAndNoise` helper in the test support code. Each caller passes its own frequencies and gains as a small aggregate, which keeps this file's values the same. Callers that need more, like a click, can still add it on top.

Here `inputSample` becomes a single call, and the `<cmath>` and `<cstdint>` includes are no longer needed. This file used to compute the noise in float. If the helper works in double, samples may change in the last bits, so any stored reference output needs a check. A test should confirm that the helper gives the old values for this file's settings within a tight tolerance.